While a save or save-question dialog is up, controller passes keep running. A pad plugged in then can re-sort the controller list, and a pad pulled out is lost. The profile flows do not allow for this. Save As, the "save changes?" question, the save-all loop and the New command can each act on whatever controller now sits at the old list position. They can write the wrong profile, record the wrong file, reset the wrong controller's profile, or skip or repeat questions. When the dialog returns, each flow should act on the controller it was started for, or stop if that controller is gone.

Each flow here picks its controller by list index. `SaveProfileAs` binds a reference to `Controllers[index]` and then shows the save dialog. After the dialog it swaps the file name, writes the profile, remembers the file and compares `index` with `Selected`, all through that stale slot. `AskToSaveProfile` shows its question and then uses `index` again to save. `NewProfileCommand` takes `c` before asking and resets that profile afterwards. `AskToSaveAllProfiles` walks `i` from 0 to `Count()` while every question can reorder the list. So if "Alpha" is plugged in and sorts ahead of "Pad" while a dialog is up, every later step lands on Alpha.

A position does not survive a dialog, so I need an identity that does. Each controller carries an `Arrival` byte, and the list can turn one back into a position with `IndexOf`. So every flow records the arrival before it opens a dialog and looks the controller up again afterwards. I'll put that lookup in a shared helper, `FindFlowController(context, arrival, bool)`, because the layout and open-profile flows need exactly the same step. It returns an empty optional when the controller can't be used, and the flow then stops. The flag probably controls whether a lost controller still counts. Save paths pass false, since a pulled pad's profile can still be written. Flows that go on to act on the live controller, like New, pass true. I still need to check its exact meaning against the helper.

The dialogs are not the only place this happens. A failed `WriteProfile` shows a message, and passes run during that too. So in `SaveProfileAs` I look the controller up again after the write, before restoring the old file name or setting the name and remembering the file. The redraw check also has to compare the controller's current position with `Selected`. In `NewProfileCommand` the button animation should run only if the controller is still the selected one after the question. Otherwise it would animate a different pad's layout.

For save-all, a snapshot of indices taken up front goes stale after the first question. Restarting from zero after each question would ask again about every profile answered "Do not Save", because those stay `Changed`. So I keep a list of arrivals already asked about. Each time I take the first controller, in the list's current order, whose profile is changed and not yet in that list. That asks each changed profile exactly once, picks up a newly arrived changed controller, and ends when none are left. Cancelling still stops the whole loop at once.

`AskToSaveProfile` keeps its meaning: "Do not Save" (answer 2) returns true, while Cancel or closing the dialog returns false. After a "Save" answer it finds the controller again and either saves under a new name or writes in place. Whether it was never saved is read before the question, as it is now. The layout flows and `OpenRequestedProfile` get the same treatment. There, shared layouts are tracked by `ControllerFileIndex` rather than by arrival, so a shared layout is asked about once.

Tests should plug Alpha in during a dialog, so it sorts ahead of Pad. Then Save As, the question, New and save-all must all touch only Pad's profile and file, and Alpha's must stay untouched. Pulling Pad out during a dialog must make New stop without resetting anything. Save-all must ask once per changed profile even when the order shifts. A failed write should put the old file name back on Pad itself.